The dual-path bind keeps its own private copy of WireGuard wire-format knowledge: the handshake message type values, the initiation and response sizes, the byte offsets of the sender and receiver index fields, and a hand-rolled little-endian reader. The same facts live in the project's WireGuard noise code. Two copies can drift apart, and a drift would silently break how the bind recognises trial initiations and the responses that answer them. The bind should take these definitions from the one authoritative place, with no change in which packets it treats as handshakes or how it matches them.

Today the bind's anonymous namespace defines kInitiationType as 1, kResponseType as 2, and sizes of 148 and 92 bytes. It also has an isMessage helper that checks the exact size and that byte 0 is the type and bytes 1 to 3 are zero, plus a local le32. In send, a lone packet that matches an initiation while a trial is running goes out on the trial path, and the 32-bit word at offset 4 (the sender index) is recorded in trialIndices_, which keeps at most 8 entries. In noteReceived, a response on the trial path is matched by reading the word at offset 8 (the receiver index) against those recorded indices, and a match sets answered_. Neither of these offsets is named anywhere in this file. They are bare literals that mirror what the noise layer presumably already defines.

I'll include the noise messages header and use wg::MessageType, wg::kInitiation and wg::kResponse, the size constants, the initiation::sender and response::receiver offsets, and wg::readLe32. The local constants and le32 go away. isMessage stays as a small local helper, but it now compares the whole little-endian type word against the enum. That is equivalent to the old byte-by-byte check only if the enum values are 1 and 2 and the comparison promotes cleanly, so I still need to confirm how MessageType and readLe32 are declared. I also need to check that the header's offsets really are 4 and 8 for those fields. I prefer this to keeping local aliases that forward to the shared names, because aliases would only rebuild the duplication under different names.

The edge cases stay as they were. A packet of the right size with a nonzero high type byte must still be rejected. Received packets are first trimmed to min(sizes[i], buffer size) before checking, so a buffer that is too short cannot pass the exact-size test. Only single-packet sends are inspected.

Tests should cover these cases. A 148-byte type-1 packet sent during a trial goes to the trial path, and its sender index is remembered. A 92-byte type-2 response carrying that index at the receiver offset sets answered_. A response with a different index does not. Wrong sizes, and a type word with stray high bytes, are ignored.